When the daemon is started with a listening port and another instance already serves one of its input folders, it still brings up its HTTP front end first. Only later, when scanning begins, does it find the folder taken. By then the port may belong to the other instance, so the run fails in a misleading way or briefly offers a server it cannot back. The refusal should be decided before anything else is offered: no port, no ready notice, just the refusal on stderr and the matching exit code.

Today `ScanCycle::run()` claims every input folder as its first step. If any claim is refused, it releases the claims it already holds, records `refusal_`, and returns `FolderTaken` or `NoLock`. The daemon, however, builds its sent-conversions handling and HTTP server, and schedules the startup line, before it calls `run()`. So a taken folder is discovered only after the port has been bound. The same class also keeps a `CycleState` (folders, in-hand files, recent outcomes, last pass end) for a status page. That appears to duplicate what the observer and the status board already carry, and the observer gains a `passStarted` hook for it. I drop that state and its test assertions, and `FolderPasses::finish` no longer needs to return an outcome.

I split the claiming out of `run()` into a public `claim()` that returns the refusal, or nothing on success. A `claimed_` flag lets `run()` claim only when nobody did so earlier, so existing callers and tests that call `run()` alone keep working. Moving claiming into the constructor would be simpler but would take locks from every test that never runs. `carryOutStop()` releases the folders and clears `claimed_`, so a later `run()` claims afresh. On refusal the partial claims are released and the flag stays false.

In the daemon, I call `claim()` right after `wakeOnChanges()`, write the refusal to stderr, and map it to `kExitFolderTaken` or `kExitNoClaim`. After that, `run()` can only end as stopped, so the old handling of a non-stopped end goes away. Tests should pin down three things: `claim()` reports `FolderTaken` while another holder has the folder, `run()` after a successful `claim()` does not claim twice, and a stopped cycle can claim again.